Two spots in this file are out of step with the project's formatting style. The lambda passed to writeReportedLine in WriteAccelerometersToFile is indented one column short of the call's arguments. The verifyDownloadFile signature is wrapped even though its first two parameters fit on one line. Please fix both so a formatter check passes and diffs stay clean. Behaviour must not change.

This is whitespace only. In WriteAccelerometersToFile, the lambda body that builds the line (time, then each of accX, accY, accZ appended after a comma through appendNumberText) starts in the same column as the opening parenthesis of writeReportedLine. It should line up with the other arguments. In verifyDownloadFile, file and header sit on separate lines, but they fit together within the column limit, and lastPage can stay on a continuation line aligned to the open parenthesis. That layout is probably what the formatter would produce.

I'll do this by hand instead of reformatting the whole file. A full reformat could touch unrelated lines and make review harder. Neither function's tokens change. The lambda logic, the Durability::System argument, the "WriteAccelerometersToFile" label and the signature all stay the same, so no test changes are needed. I will rebuild and run the existing tests to confirm behaviour is unchanged, and run the project's format check, if it has one, on this file.